When a JPEG cannot be decoded, libjpeg's messages go to stderr, where a player rarely sees them, and the failed load keeps no record of why it failed. A JPEG refusal should leave its library message as the load's reason, the same way PNG failures will. A file that loads with only warnings should leave no reason, and neither case should print anything to stderr.

The JPEG tests already show that a file cut in its scan data still loads, with only a small pixel difference. They do not check what libjpeg prints while it does this, or whether a refusal can be explained. A new per-thread reason is kept by NoteImageDecodeFailure and read with GetImageDecodeFailure, and RunImageLoaders clears it at the start. So the JPEG loader probably needs to route both libjpeg's fatal errors and its warnings through its own handlers and away from the default output. Fatal messages should become "libjpeg: <message>", and warnings should be dropped. I will keep this in step with the PNG test, which expects "libpng: Read Error".

The test should use the smallest file that stops jpeg_read_header: start marker then end marker, FF D8 FF D9. That should fail with -1 and give "libjpeg: JPEG datastream contains no image". A file cut to three quarters of its length should still load with 0 and leave the reason empty. Only warnings are raised on that path, so it checks that warnings never turn into a reason. I will capture stderr around both loads and expect it to be empty. I will copy the first reason into a string before the second load, because the next run clears the buffer.